The machine search model hands enum values to QML as name strings. The "type" and "status" roles return names, and statusFilter is a string that the view compares by name. The model also keeps its own "view" string for loading, no machines, no match and list. That string duplicates what other list models now report through a common list state. The sensor list has the same string-typed status filter. I want these models to expose real enum values. I want an unknown value, including a status name string, to mean no filter. The screen state should come from the shared list-state mechanism, so QML compares typed values instead of magic strings.

Today MachineSearchModel stores m_statusFilter as a QString. setStatusFilter accepts a name only if enumFromName<MachineStatus> parses it, and otherwise falls back to the empty string. accepts() then compares enumQName(row.machine.status) against that string. The "type" and "status" roles also go through enumQName, so QML receives names. On top of that, reshape() calls updateView(), which works out one of "loading", "noMachines", "noMatch" or "list" and emits viewChanged. That is a hand-rolled duplicate of a state that the base list machinery can now provide.

I'll make the filter a std::optional<MachineStatus>. statusFilter() returns QVariant::fromValue of the status, or an empty QVariant. setStatusFilter takes a QVariant and runs it through enumFromVariant<MachineStatus>, the same path the sensor list model is moving to. I'm not keeping a name-string fallback. The point is that QML passes the enum itself, and accepting strings would keep the old contract alive. So a string like "stopped", or an out-of-range integer, resolves to nothing and means every status. The change guard stays: if the optional equals the current one, nothing is emitted. accepts() becomes a direct enum comparison. The roles return QVariant::fromValue(m.type) and QVariant::fromValue(m.status). The label, icon and color roles stay as they are.

I drop updateView, m_view, the view property and the viewChanged signal. reshape() instead calls updateListState(loading, m_all.size()), with loading true when the provider is missing or still loading. The header now includes providers/dashboard_list_models.h, which probably brings in ListScreen and the list-state API. Anything in QML that reads "view" or compares role values as strings needs updating, and I still need to look through the machine screens for that.

The test should pin down several things. Every status is an empty QVariant. A real status filters correctly. QVariant(7) and QVariant("stopped") both mean every status. Having no machines gives ListScreen::State::empty whatever the filters are. A search with no matches gives nothingFound, and other cases give list. Filtering must still move rows one at a time without a model reset.